The log-page tests refer to wizard pages through loose numeric constants: kPageLogFile, kPageLogViewer, kPageOperationMenu and kPageConnect. Nothing ties these names to the sheet's own notion of which page is which. The names also drift from what the pages are called elsewhere. If a page's number changes, these tests can quietly compare against a stale value. The tests should name each page by the same identity the application uses, so that one definition fixes every page's number. The checks should read as "the log file choice page" rather than a free-standing number.

Today the log file page tests, and their siblings for the viewer page and handed-over logs, use a handful of constants for page comparisons. The constants are kPageLogFile, kPageLogViewer, kPageOperationMenu and kPageConnect. They go to GetCurrentPage, WaitForPage, SetActivePage, Current and PageTitle. Each one is a bare integer with its own name. The pages are probably identified elsewhere through a typed page identity, so the tests keep a second, parallel vocabulary. That vocabulary has to be kept in step by hand.

The fix is to stop using the standalone constants. Every such comparison should go through the sheet's identity type instead, converted to a number where a number is needed. So kPageLogFile becomes PageNumber(PageId::kLogFileChoice), and kPageLogViewer becomes PageNumber(PageId::kLogViewers). kPageOperationMenu becomes PageNumber(PageId::kOperationMenu), and kPageConnect becomes PageNumber(PageId::kConnection). The identity names differ from the old constants: "log file choice", "log viewers", "connection". I take them as the names the pages carry in the application, which is another reason the old names were misleading. I keep the conversion at the call site rather than making WaitForPage or SetActivePage take the identity directly. The driver and the sheet work in page numbers, and History and PagesShown report numbers. Changing those signatures would ripple well beyond these tests.

One tempting shortcut is to redefine the old constants as aliases built from the identity type. That would leave two names for the same page and keep the confusion I want to remove. Rewriting every use is mechanical, and it makes each assertion say which page it means.

The history checks still compare against literal lists: 156, 178 and 225, or 156, 178, 225, 178, 156 for PagesShown. I leave those alone. They are probably the numbers that PageNumber yields for the menu, the log file choice and the viewers. Converting them would change how those assertions read. The literal values also act as an independent check that the identity-to-number mapping has not moved. I need to confirm that the mapping really produces those values. If it did not, the existing history assertions would still pass, since they never use PageNumber.

The same change has to happen wherever the old constants appear. That covers the shared LogPageTest fixture (OpenOnMenu, ToLogFilePage, ToViewerPage) and the viewer page tests. It also covers the handed-log tests, including the one that sets the connection page active, and the entry-browser tests that start from the command line. After that, I should search the rest of the project for any remaining use of the kPage constants. If nothing else uses them, they can go, so the old vocabulary cannot creep back. I also need to check that PageNumber and PageId are reachable from the test headers these files include.

No behaviour changes, so the tests themselves are the check. Every existing assertion should still pass with the new spelling. Arrival on the log file page should still show the title for entry 5010. Back from the viewers should land on the log file choice and then the operation menu. A refused name should keep the wizard on the log file choice page. A procedure running on the connection page should stay there while a handed-over log opens beside it. If any of these fails, the identity mapping disagrees with the old constants, and I need to look into that rather than paper over it.